Printing a matching rule builds its console line in a temporary string and then moves it into the outcome's list of rules that held. Each printed rule should record its line without that extra temporary, and both the console output and the recorded text must stay exactly as they are.

Today `print_rule_line` reserves and fills a local `line` with the rule text, channel, " (Received: ", time and ")\n". It writes that to `output.out`, drops the trailing newline and pushes the string into `outcome.rules_held`. Instead, I can create the string in place with `emplace_back` and fill it through the returned reference, so nothing is moved afterwards. The reference stays valid because nothing else is appended to `rules_held` during the call. This needs `rules_held` to be a container whose `emplace_back` returns a reference, probably a `std::vector<std::string>` under C++17 or later. I still need to confirm that.

One difference is that the entry now exists before the write. If `output.out <<` throws, a complete entry that still ends in the newline stays in `rules_held`, where the current code records nothing. I accept that trade-off. A test should check two things: the console receives the full line ending in a newline, and the matching `rules_held` entry is the same text without it, in the right order across several rules.